The large view window places itself beside the main window the first time it is shown, but the logic for this lives only inside that window. Other floating windows need the same first-show placement: beside the main window and clamped to its screen. That placement should be shared so they all behave alike.

Today LargeViewWindow::showAndRaise does the placement inline when placed_ is false and there is a parent widget. It takes the owner window's frameGeometry and the available geometry of that window's screen. It puts the window at owner.right() + 1 on the owner's top edge. If the window would pass room.right() + 1, it shifts left, but never past room.left(). If there is no screen, room stays an invalid QRect and no clamping happens. Copying this block into every floating window would let the copies drift apart, so I am moving it into a shared helper in widgets/window_place.h. It takes the window, the owner widget and a Side, and this call passes Side::Right.

The helper has to keep every existing edge case: the null screen, a window wider than the room, and the +1 offsets. Only the right side is needed here. Any other sides still need a look to confirm their mirrored clamping. The placed_ flag and show() stay in this window, so a saved place still wins. A test should check three things. The window sits flush to the owner's right edge when there is room. It is pushed left to end at the screen's right edge. It is pinned to the left edge when it is wider than the screen.